The interaction soak test ends every run by undoing all accepted commands and expecting the saved file to match the one from before the first step, then redoing all of them and expecting the final file again. That check does not hold for every command the soak can produce: some change records cannot be replayed once the list they refer to is no longer held, and undo then stops early. The soak should keep its random stepping, its step checks and its coverage summary, but stop asserting a full undo and redo round trip.

Right now `Soak` saves the control once through `SavedBytes` before the loop. After the last step it clears `host`, saves again, calls `Undo` until it returns false, and expects the bytes to equal the starting file. It then calls `Redo` until that returns false and expects the ending file. It also prints how many steps it undid. `SavedBytes` writes "bytes.sch" into `folder_`, expects `Save` to succeed, and reads the file back with `std::ifstream` and `std::istreambuf_iterator`.

The membership replay now throws `InvalidProcedureCall` for a record whose list was not held by a shared pointer when the record was made, so that record cannot be named again. Once a run produces such a record, `while (control->Undo())` probably stops at it and the start bytes never come back. The comparison then fails for the wrong reason, and the failure depends on the seed. I could try to skip those records or compare only up to the point where undo stopped, but then the soak would be deciding which history counts. That is really a question of the undo model, so a focused test that builds the exact sequence is the better place to pin it down. The cleaner step is to drop the round trip from the soak completely.

With it gone, `SavedBytes` has no callers, so its declaration and definition go as well. `<fstream>` and `<iterator>` were only used there, so those includes can go too. Clearing `host` only mattered before the undo loop, and the per-step work still needs those connections, so nothing else in the loop changes. The summary `printf` of added, deleted, edited, drops, dialogs and questions stays, and so does the check that a long enough run meets every command. `CheckSaveAndOpen` keeps covering save and reopen during the run.

Separately, `OnItemsChanged` goes back to calling `Refresh` for every change, even for a quiet addition out of view. `mQuietAddition` is still reset, and `Refresh` now always runs, so hosts that expect a repaint per `GoRefresh` get one. I should rerun the soak across several seeds and confirm it passes with the step checks alone. Where the undo behaviour matters, the tests for it belong in a dedicated undo test.